When a command goes through the client, --trace only prints request and retry counts, and the help text admits the frames aren't shown. --json output through the client also lacks the "tx"/"rx" frames that the control gives. Both paths should show the actual frames the same way, with ASCII code as text, so debugging is consistent.

Today ClientSession::Trace prints a summary line to standard error after each run. That line gives the request and retry counts and says outright that the client does not show its frames. It also prints dropped-stranger and drained-late-reply counts. The --trace help entry in kPlcOptions describes this as "through the client: the requests and retries". I want each frame printed as it goes, so I'm hooking a frame_trace callback into the ClientOptions before the Client is built. That means client_ moves after the flags in the member order so they are set first. The session also becomes non-copyable, since the callback captures this. The callback records the last request as hex and appends every reply to it that is not late. Succeed and Fail emit those frames as "tx" and "rx" at the end of the JSON. The stale-drain count line goes because late frames are now marked inline. The stranger count stays, because strangers never reach the frame hook.

In this file, only the --trace help text changes: it drops the client caveat and says that ASCII code is shown as text. The reset entry is just reflowed onto one line. Tests should check that JSON through the client starts with the same fields as before and then carries "tx". They should also check that human output is unchanged.